Photos whose EXIF data has an IFD0 Orientation tag but no EXIF sub-directory come out sideways. This is common in edited and exported JPEGs. The orientation lookup treats such files as having no EXIF and returns nothing. These photos should turn upright just like camera originals. Every other read failure should still leave the image as stored.

Today GetEXIFInfo calls EXIFInfo::EXIFInfo and returns empty text whenever the dictionary has an "error" key. The reader walks the TIFF block, but when it never meets the EXIF sub-directory it returns "File does not contain EXIF info". All keys stay empty, so the orientation it read from IFD0 is thrown away. I don't want the dictionary to gain a value it doesn't hold today, since other callers and tests rely on that failure. Instead the reader can return a small struct holding the dictionary plus the IFD0-only orientation. EXIFInfo stays a thin wrapper over it, and Info keeps being set the same way.

Here I read through the new entry point. On success I return the orientation key as before. On an error I map the IFD0-only code through EXIFInfo::EXIFOrientation. The code stays 0 unless the walk ended without the sub-directory, so every other failure should still give no rotation, assuming EXIFOrientation maps 0 that way, which I'll check. The failure test case for orientation without an EXIF pointer no longer fits the query's expectations and should move into a new IFD0-only test. An engine-level test should check that an IFD0-only JPEG with orientation 6 matches the upright camera file.